The Ogg DATE comment is always taken from the system clock, so the track-info test can only compare against whatever today is. That test can give a false failure if the date changes between the fill and the check. We want tests able to fix the date so the expected text is pinned.

FillOggTrackInfo formats QDate::currentDate() with the locale's short format into OggTexts.Date. The test repeats that call to build its expectation, so it depends on the wall clock. A run across midnight can fail, and the check never pins a known value. The ripper already takes its outside dependencies as std::function members with defaults: the WAV opener, the buffer allocator and the chunk reader. So I follow that pattern rather than reaching for a global clock override or a preprocessor hook. I give it a today_ member of type std::function<QDate()>, defaulting to &QDate::currentDate, with a setter. Production behaviour is unchanged. The header needs QDate included.

FillOggTrackInfo then calls today_() instead of the static function. The test should set a fixed date such as 2026-03-05 before filling, and compare pszDate to that date in the locale's short format. The formatting itself stays locale-dependent, so the test still formats through QLocale rather than hard-coding a string.